When a new entry is filled from a web page on disk (for example the page template in the work folder), the page's pictures do not reliably end up with the entry. The page is saved as-is, so its links still point at the template's own ".files" folder name rather than one belonging to the new entry. Storing a page into an entry should bring its pictures along under the entry's name, the same way an import does. The original page and its folder must remain untouched, and no scratch copies should be left behind.

Today storeFileInEntry works out the content kind, takes the sibling folder named after the file's stem with ".files", and hands the file and that folder straight to saveInto. The page's links keep naming the source folder, for example "mlmodefile.files/pic.png". Once the content is stored and shown from the entry's own working file, those links no longer match a folder with the entry's name, so the pictures are lost. An import avoids this by localising the page first, so I want the same path here rather than rewriting links by hand.

For pages, meaning extensions that contain ".htm" after lower-casing through gbk, I localise with view::localise::savehtml into a scratch file under tempWork/tmp/lc. The file is named after the entry id, resolved inside that folder with safepath::resolveInside, and falls back to "entry.htm" if that fails. I pass tempWork and tempData as scratch roots and set durable to false. Then I save the localised copy with its own resource folder. If localising reports sourceMissing while the status is still fine, I turn that into a "cannot read" error. Either way I remove the scratch page and its resource folder afterwards. Anything that is not a page, a missing tempWork, or a null node keeps the old direct save, now via resourceFolderOf. EntryStoreFolders needs a tempWork member, and the place that builds it must fill that member in.

A test should create the template page with one picture in tempWork and create a new entry. It should then check that the shown page's file name carries the entry id and that its ".files" folder holds exactly one png. Finally, the template must still exist and the scratch copy must be gone.